The observed-data base and scale values are held and read only to 32-bit precision. A regional base such as 978000.1 becomes 978000.125, which shifts every anomaly by 0.025. These values should keep full 64-bit precision from old-format files through to the placed data.

In this version-1 reader, the regional base and scale come off their lines through v.single(). That happens in two places: the groups_0_to_3 line, where the base shares a line with the elevation offset, and the later line that holds only base and scale. At 978000.1 a float can only hold 978000.125. The rounding happens at read time, so widening the inversion_definition fields to double alone would not help. Each of these reads has to go through v.real() instead.

I split the first line's declaration. The base becomes a double read with real(), and the offset stays a float through single(), because elevation_offsets stays a float array. The keyword reader, the form handlers and the checker's casts need the same change. Cell values probably become doubles too, so the subtraction keeps its precision. A test should save 978000.1, read it back unchanged, and find it written in full in the file.